The game's state header and its limits live in the wrong place, and values such as full health and the rocket timer are written out as bare numbers in several files. The invariant checker keeps its own copies, so it can silently disagree with the game. Give these limits one shared home.

Right now this panel code includes the game state from shell/game_state.h. It keeps its own kRocketDue of 1000. UseSpray adds 80 to gHealth and clamps it at a literal 100, and the spray button only acts when gHealth is not 100. The death and ending resets also write gHealth = 100. The replay's invariant checker hard-codes its own bounds, for example gRocketTimer up to 1000 and five files. If anyone changes one of these numbers, the others drift apart unnoticed.

I'm moving the state into state/, next to the data contract, and switching the include here. The shared kFullHealth replaces the literal 100 in both the clamp and the button guard. I'm dropping the local kRocketDue, so the rocket code probably has to read a shared constant; I need to confirm one exists and has the same value. Using one constant is better than keeping matching literals, because the checker can then test against exactly the numbers the game uses. A test should check three things: a spray below full health adds 80 but never goes past full, a spray at exactly full health does nothing and keeps the spray count, and both resets restore full health.